The HTML layout code compares CSS layout properties against bare integers. It checks `getPositionType() == 1` for absolute, `getFloatType()` against 1 through 4 for the float sides, and `getJustifyItems()` against 1, 2 and 3. To see which value is which, a reader has to go and look at the parser tables. A renumbering there would silently change layout behaviour.

These properties should be handled as named CSS values throughout the flow, float and anchoring code. The intent should read directly at each call site, and a mismatched value should be a compile error rather than a wrong layout.

Right now `floatSideOf` takes a `uint8_t`. It treats 1 and 3 as left, and 2 and 4 as right. Several places test `getPositionType() == 1` to skip or specially place absolutely positioned boxes: `FlowScan::add`, `gatherHtmlFlowContext` and `anchorHtmlWidget`. `anchorHtmlAligned` maps justify-items 1, 2 and 3 to centre, start and end. The parser side is moving to enumerations such as `css::FlexDirection` and `css::FlexWrap`. The widget getters probably now return `css::Position`, `css::Float` and `css::JustifyItems`, and comparing an enum class with an int no longer compiles, so this file has to follow.

For `floatSideOf` I use a switch over `css::Float` with every enumerator listed. Left and InlineStart give Left, Right and InlineEnd give Right, and None breaks out to return FloatSide::None. Leaving out a `default` case lets the compiler warn if a new float value appears later. That is better than keeping an equality chain, which would quietly drop a new value to None.

The mapping has to stay identical to the old numbers. Left is 1 and InlineStart is 3 on the left side. For justify-items, Center was 1, Start 2 and End 3. I should check these against the enum definitions and the parser tables. Any other value, presumably the default, keeps the existing fallback alignment.

Other users of these getters need the same treatment. The anchor layout's `startPlacement` and `anchorDistance` compare position, float and justify-items too. There, "positioned" becomes "not Static", which only matches the old `== 1 || == 2` if Position has exactly those three values. That needs a look.

Tests should pin down that floats with inline-start and inline-end land on the correct side. They should also confirm that absolute children still stay out of the flow scan, and that justify-items center, start and end align children as before.